Saved games need to hold up against files no game would write, and this needs tests. A file can carry any number of things, or a heap of them on one tile. Loading such a file today probably takes seconds or overruns the physics. Links or named pipes planted at the scratch file or the slot may redirect a save or hang a load. Counts already at the top of their range must not wrap. Warnings about missing prefabs should also say which case applies. Every refusal should come with one line, and the game should stay exactly as it was.

Until now `DecodeSavedGame` checks structure only. It validates offsets, sizes, names, finite positions and non-negative counts, then returns true. Nothing limits how many things a file may place or how tightly it packs them. A file can be well formed and still describe tens of thousands of coins, or hundreds of coins on one tile. Building those would take seconds, and a heap on one spot would probably overrun the physics. The reader now ends by calling `CheckSavedGameLimits`. That function counts things per 30-tile cell of the thing grid and per tile, against `MaxThingsPerCell` and `MaxThingsPerTile`. Its fault names the column and row. This file has to pin that behaviour down from the loading side.

For the world-full-of-things test, I capture the current game and drop the existing `Pkup_Money1` group. I count the remaining things per cell with the same clamping the checker uses. Then I add coins on every second tile until each cell reaches the limit. A 30 x 30 cell has 225 such positions, so every cell but those of the last, 10-row band (rows 420 to 429, with 75 positions each) fills to exactly `MaxThingsPerCell`. That file must load with an empty HUD and the right coin count. It must also survive a frame. I print the elapsed time so the cost stays visible, but I assert nothing about it. Then I try two files over the limit. One has an extra coin at 11.5, -11.5, which lands in the already full first cell. The other has `MaxThingsPerTile + 1` coins at 3.25, -4.75. The checker floors X and negates the ceiling of Y, so that pile sits at column 3, row 4. Each file must give "Load failed", exactly one stderr line, an unchanged `State()`, and for the pile the text "column 3, row 4". I sort the groups by name before encoding, in case the format requires that order. That still needs a check against the decoder.

Planted filesystem objects get their own test. A symlink at `SavedGame1.sav.tmp` pointing elsewhere must not carry the save's bytes to its target. The target must keep its contents, the slot must end up a regular file under `symlink_status`, and the scratch name must be gone. A slot that is a fifo or a directory must be refused at once rather than blocking on open. Each gives one line and "Load failed", the state is untouched, and the slot list shows "2  Damaged". Whether the save and load paths already use no-follow opens and a regular-file check still needs a look. If not, they change with this.

Saturation is the third edge. I write Money, Health, HealthMax, StorageMax and a gold quantity at `INT32_MAX`, and MovementForce at 3e38. After loading, StorageUsed must equal the maximum rather than wrap. Adding gold, picking up a coin and a health-up all have to leave the values at the top. Taking one damage still lowers health by one. Saving again must write the values back unchanged, and decoding them must give the same numbers. The inventory and pickup code probably needs saturating arithmetic for this.

Finally, the missing-prefab warnings should distinguish a name with no prefab from one that is a prefab but not a thing. The existing test now looks for "\"Dragon\" has no prefab" and "\"Sub_PoBoy\" is a prefab but no thing". The loader's messages have to match that wording. The four-line count stays as it is.

The new code uses `<chrono>`, `<cstdio>` and `<numeric>`, so those headers need including.